In the list view double-click test, a failed hit-test check inside the loop over view styles stops the whole test. The other styles never run, and nothing says which style failed. Each style should be checked on its own and reported with its style.

The test ADoubleClickOnAnItemRunsTheHandlerOnce loops over ViewStyle::Icon, List and Report. For each one it sets the style, takes itemCenter(2), and asserts with ASSERT_EQ that itemAt at that point returns 2. If that fails in Icon style, the fatal assertion leaves the test function. List and Report are never tried. The failure message also carries no style, because only the later EXPECT_EQ lines stream static_cast<int>(s).

I'll put SCOPED_TRACE(int(s)) at the top of the loop body so every failure in that iteration names the style. I'll also turn the ASSERT_EQ into EXPECT_EQ. Continuing is harmless here: simulateDoubleClick on a point that misses item 2 just makes the clicks and selectedThen checks fail too, which still points at the cause. I'll leave the existing << streams alone. The related tests in other files get much the same treatment: non-fatal checks, and a trace per case in most of them.